Floor slabs are lit too coarsely. The top and bottom are fixed grids of flat cells compiled once when the floor is created, and the cells grow on very large floors. Because of that, light from a nearby lamp or a specular highlight on a floor comes out blotchy, smeared or missing, and it cannot follow lights or the camera as they move. Floors should pick up the lights currently switched on, and how the slab is viewed, every time they are drawn. A face the camera cannot see should cost nothing to draw. Texture quality, colours, selection highlighting and mirrored views must not change.

Today BuildFloorList compiles the whole slab into one display list. That list holds the material, the colour and the texture bind, then a grid of MeshCells triangle strips for the top and bottom, each with a single normal, then the four sides in cells of FloorThickness. The anisotropy query also runs inside BuildFloorList, and the top is drawn with up to 8x anisotropy before it is reset to 1. DrawFloor only calls the list. Everything is fixed when CreateFloor runs, so the tessellation cannot react to where the lights or the eye are. With fixed-function per-vertex lighting on large flat cells, a point light's falloff or highlight inside a cell is simply lost.

My plan is to keep the material, colour and texture state in the display list and draw the faces from a per-floor mesh object, stored as a shared_ptr on TFloor and built in CreateFloor with the same cell counts and texture scale (TexPerUnit, the old 0.05 / FloorGrid). I could recompile the list every frame instead, but that is wasteful and still needs the same eye and light data. Drawing live lets the mesh get the lights and the eye in its own frame. Anisotropy gets queried once at creation and stored on the mesh, with the same clearing of stale GL errors and the cap at 8.

To express lights in the slab's frame, I read the modelview after the slab's translation and invert its 3x3 part. Light positions from glGetLightfv are in eye coordinates, so I subtract the translation and apply the inverse. A positional light keeps its attenuation terms. A directional light becomes a point far away along its direction (1e7) that does not fade. Its direction comes from mapping the stored vector and subtracting the image of the eye origin. The light's specular strength is the largest of its RGB components. If lighting is off, no lights are passed. If the determinant is zero or not finite, the frame is not usable, and DrawFace gets told to fall back, probably to plain lighting without eye-dependent work.

Culling needs care. I only skip a face when GL_CULL_FACE is on with GL_BACK and GL_CCW, and the determinant is positive; a mirrored modelview flips winding, so then both faces are sent. The top is skipped when the eye is at or below its plane (eye.Z <= 0). For the bottom I translate down by FloorThickness, shift the eye and every light up by the same amount in local Z, and skip it when eye.Z >= 0. Anisotropy is set only around the top, as before. After the faces, texturing is disabled and colour material is enabled around the sides, then disabled again, matching the state the old list left behind. The light vector is thread_local so it is not reallocated every draw.

Elsewhere, TFloor needs the forward-declared mesh class and the new member, and the ObjDL comment should say it now covers only guides and state. CreateFloor rebuilds the mesh on updates too. The old one is released by the shared_ptr. I still need to check that DrawSides in the mesh keeps the outward winding of the four old side faces, and that the emission for selection, set before the list, still applies to faces drawn after it.

Tests should check that the frame inverse maps a transformed point back exactly, and that a mirrored or singular modelview disables culling or takes the fallback. They should also cover the boundary cases where the eye sits exactly on the top or bottom plane. Finally, they should check directional and positional light conversion, and that the anisotropy goes back to 1 after the top.